The audio tests each reach for their log-capture and line-matching helpers in different ways. Some come from a util header and some from audio_test. The helpers should live in one shared test-support place with clear names, so that any suite can check captured log lines the same way.

Right now the AudioEngine test includes "util/LogCapture.h" and counts the preroll line with audio_test::CountContaining. Its sibling suites (Mixer, MicCapture, PlaybackOutput) do the same thing, using audio_test::HasLine and CountContaining. The helpers are generic line matchers and have nothing to do with audio, so keeping them under audio_test ties them to that one suite. The names also don't say how they match. HasLine compares a whole line exactly, while CountContaining matches a substring.

I'll point every user at "support/LogCapture.h" in the pexon::test namespace. I'll pull in LogCapture and CountLinesContaining with using-declarations rather than a using-namespace. That keeps the imports explicit next to the existing pexon::audio ones. In this file only the include, the usings, and the one prerolled-count assertion need to change. The expectation stays at exactly 1. The other test files get the same rename, with HasLine becoming HasExactLine. Any leftover callers of the old helpers or the old header probably need a search. The existing assertions should keep passing unchanged, because the matching semantics are meant to stay the same.